When a junk rule finds more matches than the list limit, the scan stops at the limit and marks the result truncated. It does this even when everything found fits exactly. The screen cannot say how many items or bytes the limit left out. Users should see an honest count and size of what was not listed.

Today CleanScanner::scan pushes each qualifying item and then checks full(). It sets truncated and breaks out of the loop in the tree granularity, and returns WalkAction::stop in the files walk. So a rule with exactly as many matches as the limit reports truncated even though nothing was missed, and a rule with more matches gives no figure for the remainder. I want to check full() before adding an item. Once the list is full, each further qualifying entry is only counted: truncated is set, moreCount goes up and its size is added to moreBytes with saturatingAdd. The walk keeps going instead of stopping, so the counts are complete. That costs a full walk, but the scan already has a file budget for that.

In the tree branch, filesSeen should still count every child, including the ones past the limit. The test becomes WhatTheLimitLeavesOutIsCountedNotListed. For both granularities it checks that five files at limit 5 are not truncated and have moreCount 0. At limit 3 it checks truncated is set, moreCount is 2, and moreBytes equals twice one file's allocated size.